Dragging column titles to reorder a grid's columns is only possible when the grid is prepared by the shared form-preparation code, which wires this up through a private property on the widget. It should be a published, off-by-default setting of the grid, so forms and designers can turn it on or off. A moved column should still be saved in the grid's layout.

Today `prepareGrid` in the form-preparation code turns on the movable header sections itself. It uses a dynamic `kvTitleMoves` property so it connects only once, and it uses a local `moveColumnByTitle` helper. That helper quietly moves the header section back, reorders the visible entries in `CurrentColumns()`, and calls `SetColumns`, so the column order lives in the grid's own columns and the layout file keeps it. Because of this, the behaviour belongs to the preparer rather than the grid. I want the grid to own it, in the same way it already owns `TitleButtons` with its stored `m_titleClick` connection. So I'm adding a `TitleButtonAllowMove` Q_PROPERTY with a getter and setter, a `m_titleButtonAllowMove` flag that defaults to false, and a `m_titleMove` connection. The preparer then just calls `SetTitleButtonAllowMove(true)`.

The setter probably needs to toggle `setSectionsMovable`, connect `sectionMoved` only when the flag changes to true, and disconnect it when the flag is turned off. Calling it twice must not connect twice. The move logic moves into the grid's source file. Its bounds check has to stay: it returns early when `from` or `to` is negative, is at or beyond the number of visible columns, or when the two are equal. Hidden columns must keep their place in the list. A test should drag a title, then check the new order in `CurrentColumns()` and that the header's visual order matches the logical order. It should also check that disabling the property stops moves.